The map command of velmarin-cli can only write PNG. Anyone who wants a map for print or for a report has to accept a raster at a fixed pixel size. The chart and shapes render commands have the same limit. The command should also write SVG and PDF, picked by the output file's extension, with the map's title carried into the document. A bad or unreplaceable target should be refused before the slow work of loading tables and shapes starts. The usage text and the --kind error message should also list every kind the command accepts, including cambio.

Today runMap builds a TThematicMap into a TLayeredImage and ends with SavePng(image.Render(), positional[1]). The output is always a rasterised QImage. The chart and shapes commands follow the same pattern with SavePng. Separately, the legend title is computed inline inside the SetLegendTexts call: GetHeader with kHeaderMask when a key is given, otherwise the table file's complete base name. The error in applyKind lists six kinds, but runMap also handles "cambio" through its own branch. So the message misleads anyone who typed a wrong kind.

I want one shared SavePicture helper rather than a per-command switch on the extension. It takes the size, a painter callback that draws onto any QPainter, a fallback that returns the rendered QImage for PNG, and a document title. For the map, the painter callback is image.PaintTo(painter). That lets SVG and PDF get real vector drawing instead of an embedded bitmap, while PNG keeps using image.Render(), so its output should stay as it is. The title needs to be available twice, for the legend and for the document metadata, so I'll hoist it into a local `title` and pass it to both. The chart command can paint with DrawChart after filling the background with BackColor. The shapes command can use the input file's base name as its title.

The target should be checked up front. I'll call CheckPictureTarget on positional[1] right after parsing the size, but only when not describing, since --describe has no output file. That rejects an unknown extension or a file that may not be replaced before TElectionInput loads the table and the layers are read. It probably ties into the staged-file writing that OutputFile and TGeoWriter now share, where CheckReplaceable runs before any work. The usage strings become "OUT.png|.svg|.pdf", and the --kind message adds cambio.

Tests should pin down several things. Map, chart and shapes each produce a valid SVG and a valid PDF at the requested size. PNG output stays the same. An unsupported extension fails fast, before any table is opened. --describe still works without an output path. The document title matches the legend title, both with and without --key. A bad --kind message names cambio.